Notification names, localization keys and a few magic numbers are written as bare literals wherever they are used, in the add-photos controller and across the batch, processing and command-line code. A typo in one of them, such as "notificationsDisbleView", compiles fine and quietly breaks the link between a poster and its observer, or returns a missing translation. Each name and key should be defined once and referred to symbolically, so the compiler catches mistakes and readers can find every use. Runtime behaviour, including the current spellings, must stay exactly the same.

The add-photos controller talks to the rest of the app through the notification center, using raw string names. In `observeNotifications` it listens for "notificationsEnable", "notificationsDisbleView" and "FileDragDropNotification". `startAddingOperation`, `finishAddingOperation`, `processAfterAllPhotosAdded` and `postAlert` post names such as "notificationsDisbleCross", "notificationsHideLoading", "notificationsPhotosModified" and "notificationShowAlertWithType". Localized text comes from `getLocalizedStringForKey` with literal keys like "PHOTOS_CANT_ADDED_FROM_TRASH", "ADDED", "WAIT_IMPORTING_PHOTOS" and "PHOTOS_ADDED". `btnAddIphotosTapped` sets `pathType = 2` with nothing to say what 2 means.

The weakness is that each name is a contract between files that nothing checks. The CLI runner observes "notificationsPhotosModified" and "notificationShowAlertWithType", which this controller posts. The processing view posts "notificationsDisbleView", which this controller observes. If either side misspells a name, nothing fails to build and the observer simply never fires. Localization keys have the same problem, since a wrong key just yields a bad lookup.

I'll add one header of notification-name constants and one of string-key constants under core, include both here and in every file that posts, observes or looks up the same names, and replace each literal with its constant. The constants keep the existing spellings, "Disble" included. Renaming would be a separate behaviour change, and it would have to be made in every poster and observer at once. The alert tags in `BatchListRules` (103, 113, 116) and the `2` for the iPhoto/Aperture library kind get the same treatment through named constants. I prefer plain constants over changing `addObserver` and `post` to take an enum. Those functions keep their current signatures, the constants stay readable where they are used, and the keys remain usable wherever a string is expected.

Types need care. `statusMessageKeys` builds a `QHash<int, QString>` from the key constants. The CLI `line` lambda still takes a `const char*` key, and its callers presumably pass the new constants. So the constant type must convert cleanly to both `const char*` and `QString`, and whatever `getLocalizedStringForKey`, `post` and `addObserver` accept. I still need to look at those signatures before choosing the type. The same goes for `pathType`. It is also assigned from `outcome.pathType`, so the library-kind constant must have the same type as that field, and every place that compares `pathType` against 2 should switch to the name too. `postAlert(int type)` here still takes an int, so the alert tag constants must stay int-compatible.

Everything else has to move in step: the CLI runner, the processing view's status-key table and progress text, and the batch list rules. Any other file still using a literal for a name that now has a constant should be converted as well. A leftover literal would still work, but it would undercut the point of the change. The hunk in `observeNotifications` is only reformatted around the new, longer names; its lambdas are unchanged.

A test should pin each constant to its previous literal value, especially the misspelled ones, so no rename slips in by accident. It should check that posting the photos-modified and alert notifications still reaches an observer registered through the constants. It should also confirm that each string key resolves to a real entry in the localization table, and that the iPhoto library button still sets the same path-type value as before.